The GPIO board simulator keeps its own record of the SDA level at every rising edge of SCL and exposes it through a public accessor. Nothing seems to need this record anymore. Drop it so the board only tracks what its callers actually rely on.

Right now GpioBoard carries a std::vector<int> sda_at_rise_ and an int last_scl_. The constructor initialises last_scl_ to 1 and then resets it from resolve_scl() after power-up. In each round of settle(), the code pushes the resolved SDA onto sda_at_rise_ whenever SCL goes from low to high, then updates last_scl_. sda_at_scl_rise() returns a copy of that vector under the mutex. The same information already exists elsewhere. The VCD trace records scl and sda over time, and the device's transcript records the starts, stops, addresses, bytes and acks it decoded. So the extra bookkeeping is redundant state sitting in the settle loop.

I'll remove the accessor and both members from the header, and take out the constructor initialisation, the edge check in settle(), and the accessor body in the source. Any tests or tools that call sda_at_scl_rise() probably need to switch to transcript() or vcd(). That still needs a check across the project. A test should confirm that the transcript and the waveform are unchanged for a normal transaction.